The served stream is slower than it needs to be. Today one background thread decodes a unit, scales the picture if needed, and hands it to the muxer, all in sequence. The next decode cannot start until the current picture has been scaled and written. On titles that need scaling, the stream falls behind. The goal is for decoding the next unit to overlap with scaling and muxing the current one. The output and error behaviour should stay the same, and stopping the stream should still shut everything down cleanly.

Right now MuxAhead starts a single worker that runs a loop calling writer_->put(decoder_->next()) inside a try block. A caught exception becomes writer_->fail(AVERROR(EIO), ...). The destructor sets stopping_ under the mutex, notifies changed_, and joins the worker. Scaling happens inside the decoder, probably on this same thread, so decode, scale and mux are strictly serial. The server's title request can ask the decoder to deliver unscaled pictures. The plan is to set that flag and do the scaling in MuxAhead itself, on a different thread from the one decoding.

I am splitting the worker into a decoder thread and a mux thread joined by a bounded deque, decoded_, limited by capacity_. capacity_ is already clamped to at least 1, so the queue cannot deadlock at zero. decode_run pulls units, turns any std::exception into an Error unit, and pushes under the lock once there is room. It exits after pushing End or Error. mux_run pops a unit, scales pictures through a scaler_ member, and calls writer_->put. I reuse the existing mutex_ and changed_ for both directions. That lets one notify_all in the destructor wake both threads. Each thread checks stopping_ after its wait and returns. The alternative was to keep one thread and move scaling into the writer. That would still serialize decoding behind scaling, so it misses the point.

Edge cases. The scaler is built from decoder_->info() in the initializer list, so decoder_ has to be declared before scaler_. scaler_ in turn has to come before both threads, so it exists before they run. I need to check the header's member order. served_picture passes a frame through untouched when it already has the stream's width and height in YUV420P. Otherwise it scales it and copies the pts. A null result from the scaler becomes writer_->fail(AVERROR(ENOMEM), "the picture cannot be scaled"), and muxing stops. When the decoder's last unit is End or Error, the decode thread exits. The mux thread still pops it and hands it to the writer, so the writer sees the same terminal unit as before.

Elsewhere, the header needs the new members and methods, and the server's title_request needs deliver_unscaled = true. I should confirm the decoder honours that flag. A test should check that pictures reach the writer at the stream's size and format with their pts unchanged. It should check that a decoder exception reaches the writer as an Error unit and that a scaling failure reports ENOMEM. It should also check that destroying MuxAhead mid-stream, with a full queue, joins both threads without hanging.